When printing a single page fails, the user gets no explanation. The print call only returns that nothing was printed. On this platform, printing writes a PDF file. If that file cannot be written, the user should be told in a message box, in the program's language (Norwegian or English), which file could not be written and why: the folder is missing, the name is too long, access is denied, the file is too large, and so on. If the PDF was written but the printer still refused the job, a plain "could not be printed" message should appear.

Today PrintOnePage opens the print dialog, gets a printer DC, draws the page, and runs STARTDOC, NEWFRAME and ENDDOC through Escape. It returns 1 or 0, deletes the DC and frees the dev-mode and dev-names handles. On failure it says nothing. The printer layer already knows why a job failed, because the PrintJob behind the DC has the PDF path and an errno-style reason. I will expose these through PrintFailureOf(HDC), which returns a PrintFailure with the path and a reason that is 0 when no file work failed. That function is declared in the gdi header I already include, so the printing header I include now can go.

The message box has to appear after the escapes fail but before DeleteDC, since the job data belongs to the DC. It should only appear when a printer DC exists and printed is 0, so cancelling the dialog stays silent. The text comes from a separate PrintFailureMessage function so it can be tested without a dialog. It chooses the language from LanguageCode, with the titles "PRINT ERROR" and "UTSKRIFTSFEIL". A reason of 0 gives the generic sentence. Otherwise it names the PDF and adds FileErrorReason(reason), the same helper used for write errors elsewhere. That helper also needs an ENAMETOOLONG entry, because a path that is too long is one of the failures the printer tests check for.

Two edge cases matter. First, a long path, especially a 250-plus-byte name, would make the box wider than the screen. I will cut paths longer than 60 characters down to their start and end joined by "...". Second, the path is converted with Utf8ToCp1252 before display, because the message box works with that code page. Tests should check both language variants, the reason-0 text, and that the shortening keeps the first and last parts of a long path.